When a save fails, the message says only "Can't open file" or "Create file failed!". It gives neither the file nor the reason, so a user cannot tell a read-only file from a missing folder, a name that is too long, or a full disk. Saves that are killed part-way also leave hidden temporary files in the folder, and these pile up for good. A signal that ends the program leaves its half-written temporary behind too. Failure messages should name the target and the system's reason. Stale temporaries from dead saves should be cleared, and ending signals should not leave temporaries behind.

The refusal test for safe save now expects a bare line that depends on the format. The JPEG path reports "Can't open file" and the layout path reports "Create file failed!". Only two targets are checked: a read-only file and a path under missing folders. Nothing in that message lets the user act on it. I want one shape for both formats: a lead-in ("Can't open file " or "Can't create file "), then the target path, then the strerror text in parentheses. The message should name the file the user picked, never the temporary. That holds when the failure happens while the temporary is being created next to it.

The cases I care about are a read-only file, a missing folder, a target that is itself a directory (a folder named folder.jpg), and a name over the length limit. For the last one, 252 characters plus ".mwi" goes past the usual 255. Each case has to map to its errno text. Then there is the system refusing the temporary file itself: ENOSPC for a full inode table and EACCES for a read-only folder. The fault layer probably has to inject a chosen errno at the first open, so I need a way to pass the error code into the fault point. Through all of this, the earlier file, gModified, and the folder contents must stay exactly as they were.

Killed saves are the second problem. A save writes a temporary named .mw<pid>_<n>.tmp beside the target, and a kill -9 leaves it there. Sweeping every .mw*.tmp would be wrong, because another running instance may be mid-save in the same folder. So the sweep removes a temporary only when four things hold. Its name parses to a pid. That pid has no process. The file belongs to this user. It has been untouched for a minute. A name like .mw12x_1.tmp, which does not parse, stays. A temporary from a live process stays, and I can use the test runner's parent pid for that. A fresh file from a dead pid stays, which protects against pid reuse races. An unrelated other.tmp stays. When the test runs as root, I can chown a file to 65534 to check that another user's file stays. To get a dead pid reliably, I fork a child that exits at once and reap it.

Signals are the third problem. A SIGTERM during a save leaves the temporary behind. A handler cannot do much safely. The plan is to keep a table of registered temporary paths, unlink them straight from the handler, and write the signal number into a pipe. The main loop then reads it and ends the program in order. Paths that are forgotten before the signal must survive. The test registers two files, forgets one, and raises SIGTERM. It then checks that only the registered file is gone and that taking the signal from the pipe returns SIGTERM. At the end it resets the disposition to SIG_DFL so other tests are not affected.

Elsewhere, the platform file header needs the temp register/forget calls, the signal installation, the signal fd, and the take-signal call. The export command probably needs a child-process test that kills mid-write and checks for no leftovers. The autosave path probably wants to write at once before a signal ends the program, and to report write failures with the reason. Those areas still need a look to see how they use the same pieces.

The tests should pin the exact message text per target and errno. They should also pin the sweep's keep and remove decisions by folder listing, and show that the signal removes the temporary right away while the signal number is still handed on.